The render command line cannot yet start a Tiled job. Passing a .map file with a .tmx output, or a .tmx file with a .map output, should export to or import from Tiled, with the job picked from the file extensions, case-insensitively. Options that make no sense for a given job should be refused with clear usage messages, so users are not left guessing why a flag had no effect.

Today ParseRenderArgs probably decides the job only from the OUTPUT extension and accepts png, jpg, jpeg, bmp or pdf. Anything else is a usage error with the message "OUTPUT must end in .png, .jpg, .jpeg, .bmp or .pdf: <name>". I want the parse result to carry two job flags in its Args, TiledExport and TiledImport. They are set when the input/output pair is .map→.tmx or .tmx→.map, and the extension check ignores case, so "o.TMX" counts. I route this through the existing parser and its TRenderParse::TKind results, not a separate entry point, so the Usage and BadValue reporting stays uniform. A .map→.map pair still falls through to the old output-extension message, and that text has to stay exactly as it is.

The option rules need care. --tileset makes sense for export, so an empty "--tileset=" is BadValue with "--tileset needs a file name". On import, --tileset gets the Usage error "--tileset does not apply to importing a Tiled map". Image-only options such as --zoom get the Usage error "--zoom does not apply to Tiled maps (only --tileset does)" on export. The test is table-driven. Each case checks Kind and Message exactly, and on Run cases also checks both job flags, so an export never sets the import flag by mistake. The usage text and any dispatching in the caller probably need updating as well.